The main window tests check that the frame has a menu bar, but not which menu it is or what it does to the window's geometry. A frame could show the wrong menu, or get its client area from the wrong rule for a menu bar, and the tests would still pass. I want the tests to check three things: that the client area is what an 800 x 600 frame leaves after one line of menu bar, that the bar shown is menu 101 with its captions and command ids, and that both hold against the running window.

Today the test that opens the window checks the class styles and then only asserts that GetMenu on m_frame is not null. The only place menu 101's contents are checked is the Resources test, which loads the menu from m_module and compares ReadMenu's result with a vector of MenuItem literals declared inside that test. Nothing ties the live frame's menu to that resource, and nothing checks the size the menu bar leaves for the client area.

For geometry I take the client rect and grow it back with AdjustWindowRectEx, using the style and exStyle the test already reads and TRUE for the menu flag. The result should come back to exactly 800 by 600. Testing the client size against a fixed number would depend on the theme's caption and menu heights, so converting back is the portable form. The flag of TRUE counts one line of menu bar, so a bar that wraps to two lines would break the equality. That fits the contract I want to pin. I assert that AdjustWindowRectEx succeeds, because a failed call would otherwise compare garbage.

For the menu itself I lift the expected tree out of the Resources test into a shared kMainMenu constant. Both the resource test and a new MainWindow test then compare against the same data instead of two copies. The new test reads GetMenu(m_frame) and runs ReadMenu over it. The window lives in another process, and Wine probably does not expose another process's menu items: GetMenuItemCount returns a negative value there. In that case the test skips with a reason rather than failing, while on Windows it does the full comparison.

The Resources test keeps loading menu 101 from the module and destroying it afterwards. It now just compares against kMainMenu. ReadMenu has to work on a menu owned by another process, so I should check that its calls behave through the handle from GetMenu. The MenuItem comparison must also still hold for the shared constant's nested initialiser.